On Linux, talking to a UVC camera's extension units goes wrong in a few ways. If the video node cannot be opened, for example because the udev rules giving access are missing, the backend falls back to libusb. That fallback detaches the kernel video driver and so breaks any stream that is running. It also tries metadata nodes that do not answer the query. When several components of one camera open the control channel, only one can claim the interface. The backend should never take the camera away from its driver, should report clearly why it cannot reach the camera, and should let components share access.

Today OpenUvc walks the video4linux nodes that belong to the device and returns the first one UvcIoctlChannel::Open can open. If every open fails, it falls back to OpenLibusb and UvcControlChannel::Open. OpenLibusb opens the handle with auto-detach of kernel drivers turned on, so when uvcvideo is bound but the user lacks permission on /dev/video*, we pull the camera away from its driver and kill the stream. That is the opposite of what the ioctl path exists for. The loop also accepts any node that opens, including uvcvideo's metadata nodes, which do not answer the extension-unit query. Finally, each UvcControlChannel claims the VideoControl interface on its own handle. Only one open device claims it, so a second component of the same camera fails.

The rule I want is that a bound driver is never detached for UVC. The ioctl channel has to check, after opening, that the node is a video capture node. It reads VIDIOC_QUERYCAP and prefers device_caps when V4L2_CAP_DEVICE_CAPS is set, because `capabilities` covers the whole device. It also has to report the open errno back to the caller, so Open gains an int* out-parameter. A node that opens but is not a capture node leaves the error at 0. In OpenUvc I keep the first real errno together with its devnode.

After the loop I find the VideoControl interface from the sysfs descriptors, using a FindVideoControlInterface overload that takes the syspath. If UdevDevices::InterfaceDriver reports a driver on that interface, I don't fall back at all. I log why: either a strerror for the node, with a hint about the udev rules on EACCES or EPERM, or, when no failure was recorded, that the driver is bound but no capture node exists. Then I return nullptr. The libusb path only runs when no kernel driver serves the interface. Because the interface is now found before the fallback, UvcControlChannel::Open takes it as a parameter instead of reading descriptors itself.

For sharing, I considered making each component open its own handle. The kernel forbids that, so the backend keeps a map of weak_ptrs to UsbHandle under its own mutex. The key is the syspath plus registry_id, because a replug reuses the path but must not revive a dead handle. Expired entries are pruned on each call. UsbHandle::Open takes a KernelDrivers mode: kKeep here, and kDetach for OpenLibusb so the bulk path behaves as before. Since several channels now share one handle, Claim has to count references per interface under a lock, and Release has to drop the real claim only at zero. UvcControlChannel::Close swaps the handle out under its mutex and releases the interface outside the lock. The destructor calls Close so the claim ends with the channel. The handle's destructor releases whatever is still claimed.

Edge cases I need to handle: a device with no VideoControl interface now returns nullptr before any libusb work. An open that succeeds on a metadata node but fails on the capture node records the capture node's error. Two channels closing in any order must leave the interface claimed until the last one closes.

Tests should pin down these behaviours. With a driver bound and nodes unopenable, no libusb handle is opened and an error is logged with the EACCES hint. Non-capture nodes are skipped. Two OpenUvc calls on one unbound camera share a handle and both claim successfully. Releasing one keeps the claim and releasing both drops it. After a replug with a new registry_id, a fresh handle is made.